Importing a file of numbers must keep accepting only Spanish mobiles (starting with 6 or 7) and the platform's test numbers for Spain. Numbers from other countries should go through at any length the shared reading of destinations allows. Otherwise Spanish landlines and malformed Spanish numbers get through once the shared check is relaxed.

Today `importarLinea` trusts `destino.valido()` from `Numeros::leerDestino`. For a "0034" number that check demands 13 characters with a 6 or 7 in the fifth position, or a test number. For foreign numbers it demands 11 to 17 characters and no leading 0 in the country code. That check is becoming generic: at most 15 digits after the "00", and no country code starting with 0. Each caller now applies its own policy. The address book adds a minimum length, and the outbox accepts any 13-character Spanish number, landlines included. If the import does nothing, it would silently start accepting Spanish landlines and short Spanish numbers.

Putting the mobile rule back into `leerDestino` would break the outbox's acceptance of landlines, so I keep the rule in the import. A "0034" number passes only if it has exactly 13 characters and either a 6 or 7 after the prefix or is recognised by `Numeros::esNumeroPrueba`. The size test comes first, so reading position 4 stays in range. A failure writes the same "ERROR en número de movil" log line as before. Foreign numbers now pass with whatever `leerDestino` accepts, which is looser than before, and that is intended.

Tests should pin down the following:
- A Spanish landline is rejected and logged.
- Mobiles starting with 6 and 7 are accepted.
- A test number is accepted.
- A "0034" number of the wrong length is rejected.
- A short foreign number is accepted.